When a large header is rewritten in place, the source, the newly generated text and the backup copy all end up fully resident in memory at the same moment. For sources of many megabytes, peak memory grows far beyond what the job needs. Processing a large file in place should hold less of it at once. The backup, the output and the "unchanged" detection must still come out byte-for-byte correct.

Today Process maps the source and reserves an output buffer of twice its size plus 65536. Scan then reads the whole source into that buffer. In place, unchangedness is checked with out == source.Text(), and the backup is written with ReplaceFile(backupName, source.Text(), ...). Every page of the mapping stays resident through all of this, on top of the output string. Because the mapping is private and never written, its pages can be dropped with madvise(MADV_DONTNEED) and will simply be read back from the file if touched again. So I add a Release(from, upTo) on TFileText that rounds down to page bounds and clamps to the map size. Scan releases the pages behind the current line every 4 MB, and the comparison and the backup copy each walk the source in 8 MB windows, releasing each window once it has been used. I prefer this to reading the file in chunks, because the scanner and the other callers still see one contiguous string_view. For the writes, I split ReplaceFile into a shared Replace that takes a write callback, so the copy path keeps the same temp-file, mode and rename handling.

The edge cases are a range past the end, an empty range, and a mapping that does not exist (for example /dev/null). Windows must also cover a final partial piece. The integration test should build a source of more than 12 MB. It should check that both the output and the backup are exact, that a second run reports the file as unchanged, and that a difference only in the last window still triggers a rewrite.